A layer subclass cannot add sublayers to itself while it is being made. Its constructor runs before the layer is held by a shared_ptr, so anything that hands out the layer, such as adding a sublayer that records its superlayer, fails or has to be moved into a separate factory step. Subclasses should be able to build their own sublayer tree as they are created, in the same way views do, and there should be a test showing it works.

Today a subclass's factory news up the object and wraps it in a shared_ptr. Work that needs shared_from_this, such as a sublayer taking a weak reference to its superlayer, cannot run in the constructor because shared_from_this throws std::bad_weak_ptr there. So each subclass has done that work by hand in its factory after wrapping the object. The NSObject-level two-phase scheme is meant to fix this everywhere: a protected construct helper builds the object and then calls a virtual didInit on the owned object. For layers I want a test that uses the same pattern, so CALayer is covered alongside NSView and the nib path.

I'm adding a small shape layer subclass to this test file. It befriends NSObject, keeps its constructor private, and makes itself through construct. Its didInit calls CAShapeLayer::didInit first and then adds a dot sublayer it made in a member initialiser. The test checks three things: there is exactly one sublayer, that sublayer is the dot, and the dot's superlayer is the layer itself. That last check pins down that the back-reference was set on an owned object rather than failing. I still need to confirm that CAShapeLayer's constructors accept NSObject as a friend.